Every particle record the particle system type hands out today is a separate heap allocation. The particles one system spawns in a row end up scattered in memory, so the per-frame step over a system's particles jumps around memory instead of reading straight through. I want consecutive new records to sit next to each other, so stepping walks them in order. The pool's public behaviour has to stay the same: returned records are reused first, most recent first, and the live, most-live and lent counts keep their meaning. All memory must still be freed when the type is destroyed.

Right now GetParticle takes the last entry of m_kFreeParticles if there is one. Otherwise it does `new CParticle` and bumps m_iAllocatedParticles. The destructor deletes only what sits in the free list. So each fresh record is its own allocation, and neighbouring particles of a system can land anywhere. The stepping code is also gaining a prefetch of the record a few places ahead, which pays off far more when those records are probably adjacent.

I'll carve records out of arrays of PARTICLE_SLAB_SIZE CParticle. The header keeps a list of slabs plus two cursors: m_pkSlabNext and m_pkSlabEnd. When the free list is empty and the cursors meet, GetParticle allocates a new slab, adds it to m_kParticleSlabs and resets the cursors. Then it hands out m_pkSlabNext and advances it. The free list keeps priority, so reuse stays last-in-first-out. I considered a general arena or a fixed-capacity buffer bounded by MAXIMUM_NUMBER_LIMIT, but the pool serves many systems and grows without a known cap. Fixed-size slabs keep addresses stable, which the systems depend on since they hold raw pointers. They also keep allocation cheap.

Ownership changes with this. Records now belong to slabs, so the destructor must `delete[]` each slab and no longer delete the free-list entries. Deleting those entries would now be a double free or an invalid delete. Records still lent when the type dies get freed along with their slab. I'll reword the counter comment to "ever lent", because m_iAllocatedParticles now counts records handed out, not heap allocations.

The test should lend a bit over two slabs' worth and check a few things. Within a slab each record should be the previous one plus one, skipping the slab boundaries. Values written to each record should survive later lends. Returned records should come back newest first, and after that the next fresh record should be the one just past the last lent. The lent and live counts should match.